When a datetime value is handed to an ODBC client as a DATE, TIME or TIMESTAMP struct, any failure to split it into its local parts is silently discarded. The client then gets a struct built from whatever the parts happened to hold, which means a plausible-looking but wrong date or time, and nothing flags it as an error. A conversion failure should end the fetch of that value with the status from the split, so callers see the problem instead of receiving bad data.

Right now ToStruct calls TWDatetimeGetParts with TWPARTSF_LOCAL and TWPARTSF_NULL_MIN and casts its status to void. Whatever that status is, the function goes on to fill a DATE_STRUCT, TIME_STRUCT or TIMESTAMP_STRUCT from p and memcpy it into out. p is zero-initialised, so on failure the client probably gets zeros, or parts that were only half filled. ConvertValue uses ToStruct in two places, the plain TWTYPE_DATETIME case and the list case that takes TWDatetimeListGetFirst. Both then set out.data and out.length as if the conversion worked. The list path already passes on a failure from TWDatetimeListGetFirst, so ToStruct is the one gap.

I'll make ToStruct return the uint32_t status and mark it [[nodiscard]] so no caller can drop the result again. It returns early when TWDatetimeGetParts is non-zero and returns TWSUCCESS once it has copied the struct. I could have logged the failure inside ToStruct and kept it void, but then the caller would still report success with a bogus struct. Passing the status up matches how ConvertValue already handles every other failure. In both callers the check has to come before out.data and out.length are set, so a failed value leaves them as they were.

A test should carry timestamps that sit in a zone's skipped and repeated hour, plus a NULL, through a transfer. Wall-clock values either come back unchanged or surface an error, never as silent garbage. NULL relies on TWPARTSF_NULL_MIN, so it should still convert without error. It's worth checking whether other callers of TWDatetimeGetParts discard its status the same way.